Every finding on the report page is meant to be ticked for cleaning when the list fills. Today the rows come up with empty check boxes, even though the code asks for them to be ticked. The user then has to tick each file by hand, or the clean takes nothing. After a scan, all rows should show a ticked box, so cleaning everything found is the default.

In ReportPage::Fill each row goes in through LVM_INSERTITEMA. The insert sets LVIF_STATE with INDEXTOSTATEIMAGEMASK(2) under LVIS_STATEIMAGEMASK. With check boxes on, the list view probably ignores that state at insert time and gives each new item the unchecked image. So the tick is lost and every row starts cleared. I could send a per-row state change right after each insert. It is simpler to take the state out of the insert entirely. Then, once the loop ends, one ListView_SetItemState with index -1 ticks every row at once. That also covers the case where the list starts empty, since the call then does nothing. I'll leave a comment saying why the state can't be set on insert, so nobody puts it back.

A test should fill the page with a mix of findings. It should then check that every row's state image is the ticked one (2), along with name, folder, reason and icon. The new report page test's Ticks helper reads exactly that. The scan and cleaning page headers make their sink methods public, probably so tests like this can drive them directly.